The disk-backed tests build their temporary directories in several ad-hoc ways. Names keyed on the gtest random seed can be shared by many tests and by concurrent runs, so tests may collide or pick up leftovers. Every test should get its own fresh, unique directory.

In the disk variant of `FilesContract`, `SetUp` names its directory "korvel-files-" plus `::testing::UnitTest::GetInstance()->random_seed()` and calls `create_directories`. The seed is probably the same for every test in a run, so all the contract tests share one name. Two runs of the suite at the same time, or a directory left behind by an earlier run, would give a test a folder that already has files in it. The sibling suites each solve this differently: one appends the test name, two use `std::random_device`, and the rest use the seed alone. That means the same bug gets fixed or missed one file at a time.

I'd rather not patch each site with its own better suffix. I want one helper, `makeScratchDirectory(prefix)` in "tests/scratch_directory.h", that makes a new, uniquely named, empty directory under the temp path and returns its path. Each site that builds one, here and in the launcher, xlsx, chunk-stream and application tests, then makes one call with its existing prefix. Cleanup stays with each caller. A test for the helper should check that two calls with the same prefix give different directories, and that each directory exists and is empty.